Lyrics and sound in melodeck's play mode can drift apart depending on the audio output, and users have no way to correct this or to limit the frame rate. Play mode should accept `--fps N` (1 to 1000) and `--sync-offset MS` (-2000 to 2000 milliseconds, with an optional sign) before the song. There should also be a `--calibrate` mode, usable with `--fullscreen` and `--fps` but not with a song, that measures the output's offset. Bad values, missing values and a song given to `--calibrate` must be rejected with an error, not ignored.

Today the command line has Exit, Usage, SongInfo, Setup, Play and BadUsage modes. Play takes `--fullscreen`, `--trace FILE` and the party options before the song. The Command struct has no field for a frame-rate limit or a sync offset. The parser test, PlayOptionsComeBeforeTheSong, checks path, fullScreen and tracePath only when the mode is Play. For every other mode it checks that error is non-empty. That branch has to change once Calibrate exists. Calibrate is neither Play nor an error, and its fullScreen and fps still need checking, so the test should skip to the error check only for BadUsage.

For `fps` I use 0 to mean "not given", because a valid value is 1 or more and the framework falls back to the screen's rate. For `syncOffset` 0 is a real value: it means "override the kept offset with zero". So it has to be an optional, with nullopt meaning "use the offset kept for the audio output". The Case struct gets defaults of `fps = 0` and `syncOffset = nullopt`, so the existing rows stay unchanged. The numbers go through one bounded decimal parser that accepts a leading sign, not `stoi`, which would quietly accept "6o" as 6.

The test should cover both options together with a negative offset, and `+2000` as the upper bound with an explicit plus. It should reject fps 0 and 1001, a letter inside the number, an offset of 2001, a lone "-", and `--sync-offset` with no value. It should accept `--calibrate --fullscreen --fps 60` as Calibrate with fps 60 and reject `--calibrate a.kar`. The usage text, PlayOptions and the new RunCalibrateMode entry also need updating alongside the parser.